The player's startup code spells out magic values by hand. The notify message name "TEDLL_NOTIFY" is written inline, the icon is picked by the bare number 119, and the Japanese-UI check is a player-local helper that the synthesizer library duplicates. If any of these drifts between the library, the player and the tests, notifications or the icon silently break. Every place should draw on one shared definition.

Right now RunMainWindow calls PlayerIcon(119), and FirstInstance registers the literal "TEDLL_NOTIFY". It also calls a SystemLanguageIsJapanese that player_state.h declares. The library's TeInit works the same question out on its own by masking GetSystemDefaultLanguage and comparing it to 0x11. TeWaitNotify, the bridge and the tests each repeat the string too. Every copy has to stay byte-identical, or the registered message numbers stop matching. The fix is to name things once. The message name becomes TE_NOTIFY_MESSAGE from library/tesalo.h, since the library owns the notification protocol. The language test moves to platform/language.h as platform::SystemLanguageIsJapanese, so the library and the player call the same function. The icon uses kImageProgram, which the settings dialog uses as well.

In this file that means adding includes for library/tesalo.h and platform/language.h. The player_state.h declaration goes away, so the unqualified call has to become the namespaced one. I should check that no other caller still relies on the old declaration. A test should confirm that the player and the library register the same message number, and that the language check behaves as before.